The audio tests are slow and depend on timing. They advance sound by real time: they send fixed 10 ms updates with sleeps between them, wait in wall-clock loops, and then read back a WAV file that OpenAL Soft's wave driver wrote into a temp folder. How much audio a test gets depends on how fast the machine happens to run, so checks on lengths and gaps can pass or fail by luck.

I want sound time to follow the frames the test runs. The mix should be captured in memory. The same test steps should always produce the same audio. Tests should also drive the audio manager through the engine, the way the game does, so that dt and pausing are exercised for real.

Today the support code does three things at start-up. It creates a temp folder named after the pid. It writes an alsoft.conf there that sends OpenAL Soft's output to the wave driver, in stereo int16 at 44100 Hz, into mix.wav. It then points ALSOFT_CONF at that file. Advance loops against steady_clock, sending MessageUpdate(0.01f) to the manager and sleeping 10 ms on each pass. AdvanceUntil polls a predicate against a wall-clock limit. ReadOutput opens mix.wav with libsndfile and splits the channels into a Mix. Nothing ties the amount of audio rendered to the number of updates sent. The device mixes in real time on its own, and ManagerAudio's Update message calls studio->Update() without any dt at all. Assertions about durations and runs of silence therefore ride on scheduler jitter.

The cause is that the output side is a real-time device. I want the runtime to render on demand. The runtime is being given an initialise path that takes a render target: a sample rate plus a write callback that receives interleaved stereo floats. ManagerAudio gains a constructor that accepts such a target. Its Update message now passes the frame's dt through to studio->Update. So in the tests I can build a ManagerAudio whose target appends left and right samples straight into a Mix at 44100. The sound then advances exactly as far as the frames say, and ReadOutput and the WAV round trip disappear.

I could keep calling HandleMessage(MessageUpdate) by hand in a counted loop. However, the pause handling in the manager now remembers the last positive dt and reuses it while paused. State changes and triggers also reach the manager through the engine. For those reasons I would rather wrap a test engine holding just this manager in a small rig. The rig writes an empty "Audio" scene and queues MessageChangeState for it, so the scene is entered on the first frame the test runs and no sound time passes before that. Play sends MessageAudioEvent with a zero velocity. Step converts seconds into a whole number of frames with lround(seconds / dt), so that a given call always runs the same frames. StepUntil steps in kFrame increments until the predicate holds or the accumulated time reaches the limit. A loop with no sleep and no clock means a limit that is too tight fails the same way every time.

Some tests still open a real device, for example to check how a missing sound card is reported. For them the config file stays, but it shrinks to the wave driver writing to /dev/null, stereo, no HRTF. The rendering path then gets the same plain stereo. There is no folder to remove any more, only the single .conf file in an atexit handler. The variable still has to be set before any device opens, so it stays a static initialiser, now exposed as a boolean.

The test file has to swap its ManagerAudio instances for a rig and reach the manager through it. The missing-master-banks test then constructs the rig inside Printed, because the banks load in the manager's constructor, which now runs inside the rig. The chrono and thread includes go. Memory and the message headers for the audio event and state change come in. I still need to check that the engine's frame loop really delivers MessageUpdate with the dt passed to Frames.

The tests should establish a few things. Stepping a given number of seconds yields a mix of the expected sample count for that rate. Two identical runs give identical samples. Playback while paused keeps advancing on the last frame time instead of stalling on a zero dt. A StepUntil whose condition never holds returns false after the limit rather than hanging.